Every file-manager dialog keeps its own removable-drive list. A new dialog knows no drives until its own listing ends, and one failed listing can lose the drives known before. All dialogs should share one drive list that keeps the known, still-present drives when a listing hangs or fails.

Today each MkWidgetFileManager constructs its own MkRemovableDrives with itself as parent. A dialog therefore starts with an empty drive list until its first lsblk run returns. Watching is a plain on/off flag, so two dialogs sharing one instance could turn off each other's polling. A failed listing also stops the poll, which means the list is not tried again every few seconds. I want one program-wide instance that the header comment and the member comment name as "the program's drive list". Each dialog registers itself as a viewer through setWatching(this, on). It seeds removableDrives from drives() in the constructor and again on show.

drives() should filter known down to drives that still exist. That way a drive pulled out during a hung listing leaves the list. Because the instance outlives tests, each test must start it clean, with no drive known and the listing working. Tests should pin down that a hanging or failing lsblk keeps known drives. They should also check that retries continue, and that the failure is logged once rather than on every retry.